Several exercise forms lay out the same ten-place number image (two rows of five, filled column by column), and each one spells out the arithmetic for where square or dot i goes. The split-rows form should use one shared description of that layout, so every form places its members consistently, with no visible change.

Right now the frmsplitsrijenA constructor places dots 1 to 10 with an inline formula. The left edge is 600 plus 540 times (i − 1) / 2, so each pair shares a column. Odd i sit at top 720 and even i at 1320. The sibling forms do the same thing: frmsplitsrijenB with the same inline formula, the column and row helpers in frmsleepsplits, and layGrid with a five-entry array of lefts in the other two. That is the same rule written five ways. I am moving it into a shared NumberImageGrid in number_image.h. Its four values are probably origin left, origin top, column step and row step, so this form gets Stippen{600, 720, 540, 600}, and 720 + 600 gives the old 1320. A helper local to this file would only add a sixth copy.

Only members 1 to 10 go through the grid. Dot 0 keeps its own hidden position at (0, 6840). Its shape, size, fill and kind stay as they are. A test should pin the coordinates to the old ones: dot 1 at (600, 720), dot 2 at (600, 1320), and dot 10 at (2760, 1320). The same check should cover the matching frame in frmsplitsrijenB.